A run is checked only on end_time and output_step. A repeated table (a boundary temperature or load power with a period far below the run's length) can still force an impossibly large number of steps. Such a model should be rejected up front with a clear message that names the offending table.

Today run_settings_problem looks only at end_time / output_step against output_steps_max. Every corner of a table also ends a step, though: its points, plus the end of each period when the table repeats. So a tiny period can force billions of steps while the run settings pass the check. I want a per-table count, steps_forced_by. It returns 0 for a constant table and the point count for a non-repeated one. For a repeated one it returns ceil(end_time/period) times (points + 1), with the +1 for the period's end. Then run_problem adds the output steps and every boundary temperature and load power together, and fails past output_steps_max. This keeps run_settings_problem unchanged for callers that have only settings. A too-large total with no repeated table is not blamed on the tables.

The message should name the repeated table that forces the most steps, its period, repeat count and the total. The model reader should point at that table's 'period' line, so it must remember where each period sits. The CLI should call run_problem after applying --stop-time and --output-interval. Tests should cover a load with a period of 1e-300 and a run where two boundaries repeat but only the faster one is named.